The player's picture is drawn through mpv's OpenGL render API inside a Qt OpenGL widget. We want mpv to draw straight into a native window that sits in the widget tree instead. The player view should keep working as it does now, and its failure and "select a clip" messages must stay visible.

Right now VideoSurface is a QOpenGLWidget. It holds an mpv_render_context, creates it in initializeGL, and frees it in its destructor. It renders in paintGL, tracks a pending frame from the update callback, and emits frameDrawn. I want to hand the drawing to mpv itself in a native window. So VideoSurface becomes a plain QWidget that owns a VideoWindow, and the render context, the GL overrides and the destructor all go. The public contract stays the same: setting a core, nullptr giving black, the hold ending before the core goes, and frameDrawn. The new window class and the code that sets mpv's wid option and reports frames still need writing.

There is a catch. A native window paints over any sibling widget, so the message label can no longer sit on top of the picture. PlayerView therefore has to show the message in the picture's place, hiding the surface while a message is showing and bringing it back when the text is empty. Tests should check that a failure or the no-clip state hides the surface and shows the message, that clearing the message restores the surface, and that switching cores still emits frameDrawn.